When the program is installed somewhere read-only, such as under Program Files, the report designer cannot save edited print templates. Customer folders and restored databases also fail to land, because they are all written next to the executable. Per-user data should live with the books, in their own folder. Templates a user has customised should be saved there and then used for printing, with the shipped ones as the fallback. The maintenance page should show where the books are, so users can find their files.

Right now every print path is built as ProgramFolder plus a template name. That covers the bill and money list reports, which come from ListTemplate, and the monthly reports. The designer's TemplateFolder is ProgramFolder + "Frf", and ActionSaveExecute writes back to Model->FileName(), which is the same place. Once the program sits in a protected directory, saving fails and any change is lost. The customer folder in TFormCustomer::Image1Click and RestoreDatabase in ActionLoadExecute also root themselves at ProgramFolder.

I'll make the books' folder the writable home. Printing goes through a TemplatePath helper instead of concatenating ProgramFolder. I expect it to prefer the books' copy when one exists and fall back to the shipped file otherwise; I still need to check that it does. For the designer I won't point TemplateFolder at the books' folder unconditionally, because on a first run that Frf folder doesn't exist and the designer would open empty. So it uses BooksFolder + "Frf" when that folder is a directory, and ProgramFolder's otherwise. Saving is separate: the designer gets a SavePathOf callback that maps a file name through BooksPlace::TemplateSavePath(ProgramFolder, BooksFolder, fileName). A template opened from the program folder then gets written into the books' folder. ActionSaveExecute must mkpath the target's directory first and report a clear error if that fails. Customer folders and restore switch to BooksFolder. A label on the maintenance page, filled in FormShow from BooksPlaceText, shows the location.

Edge cases: a file that is already under the books' Frf should save in place. A name outside either folder probably passes through unchanged, though that needs a look. When both copies exist, printing must pick the books' one. Tests for TemplateSavePath should cover a file under the program's Frf, one already under the books' Frf, and an unrelated path. They should also check that TemplatePath prefers an existing override.